The pbrain tests still read the rule back from the old global game record (`_5.position.forbiddenMoves`). The rest of the code now reaches game state through an engine, so the tests should check the rule on the session's own engine and game rather than a shared global.

Right now the rule test feeds "START 15" and "INFO rule ..." into a Session and then checks `_5.position.forbiddenMoves`. That only passes because the pbrain session writes to the one global record. The other tests are moving to `engine()` and `game()` from the testing namespace, with `engine/engine.h` replacing `core/game_record.h`. So this file should stop depending on the global too. The clearest check reads the flag through the session itself, via `s.session.engine().game().position.forbiddenMoves`. That proves the INFO rule command changed that session's engine, not some global that happens to share state.

I'll swap the include and add the `using` declarations for `engine` and `game`, matching the sibling test files, for the other tests in this file. The MESSAGE check on the second output line stays as it is. It's worth a look that Session exposes `session` with an `engine()` accessor. The test still pins down that each rule sets the forbidden flag and emits the MESSAGE line only when expected.